Several unit tests are to come out of the test files: the panel-number formatting check in the drawing tests, plus the first-crossing, phase-plane zoom, replay limit-marker and batch message-order tests elsewhere. The wanted outcome is that these suites no longer carry those cases, while everything else still builds and passes.

In this file, the drawing suite now has a test, PanelNumbersAreCutToTheirDecimals. It runs format_time over a table of values and checks that they are cut, not rounded. So 0.29 gives "0.290", 0.4567 gives "0.456" and -0.25 gives "-0.250", while NaN and 1e9 give "?.???", each followed by "[s]\n". It also checks that format_limits(12.5, 6.75) gives "(12.5, 6.7)[m/s^2]\n". I am taking this test out along with the matching cases in the other suites. The reason for dropping them is not stated in these lines. Probably the same checks are kept or consolidated elsewhere, and I should confirm that before deleting.

Once it is gone, nothing in this file may use NumberText, format_time or format_limits. Any include or using-declaration that was there only for them should be looked at, so no unused dependency stays behind. The robot-tip test above stays as it is. The closing of the anonymous namespace and of the cpt namespace must stay intact. Nothing new needs pinning in this file. What matters is that the remaining drawing tests still compile and pass. I also need to check whether the truncation rule, including the case where 0.29 is stored just below its decimal, is still asserted somewhere. If it is not, that coverage is lost.